Exporting a large file-search listing is slow because every cell of every record goes through the full per-cell value path, looking the row up again each time. Plain text columns should export faster, possibly rendered off the main thread, with byte-for-byte the same XML, JSON and Excel output.

Today CellText takes a row number, calls Files.GetLine for it, and returns empty when the row or the cell is missing. For JoinedPathCol on a file row it joins ColPath and the stored name in `buffer`, adding a '/' only when the folder is empty or lacks a trailing one. An export that reads several text columns of one record repeats that row lookup per cell. So I am adding an overload that takes an already fetched TStringTable::Row. The row-number version stays and simply delegates to it, so existing callers keep their behaviour.

In the new form, a column other than JoinedPathCol returns line.Cell(col) directly. I am assuming Cell yields empty for an absent cell or row, and I still need to confirm that. Only the joined path keeps the HasCell check. Every call for the joined path on a file row writes the joined text into the same `buffer`, so the record reader builds it once and reuses the view. Tests should pin down that the text-only writer output matches the per-cell output, that absent cells come out empty, that file rows get exactly one separating slash, and that folder rows keep their stored text.